There is no way today to ask how wide the widest visible mark label of a series is, or of a whole chart across its active series. Layout code and users need that width to leave room for marks so they are not clipped.

TSeriesMarks can already measure a single text through TextWidth, and it sets up the canvas font per item through AssignMarkFont before MeasureBox. No member answers the maximum over all points. I want to add one on TSeriesMarks that walks 0..Count()-1 of its series. It skips items whose MarkItem shape is not Visible, assigns that item's font, measures GetMarkText(i) and keeps the largest width. Assigning the font per item matters because individual items may carry their own font. When there is no series, no panel (via PanelOf) or no canvas, it returns 0 instead of guessing.

The series and the chart also need entry points. The chart's MaxMarkWidth is declared const and takes the maximum over its active series only; it probably delegates to each series. A test should draw labelled marks and check that the widest text wins. It should also check that hiding that item drops the result to the next widest, that deactivating the series gives the chart 0, and that clearing and hiding the marks gives 0.